At high display scales the About window's licence text looks cramped: the gap before a sub-heading is probably a fixed amount rather than six points at every scale. The third-party notices are also very long and costly to re-wrap every frame while their section is open. The text should wrap at the licences area's width, keep its wrapping between frames, and space sub-headings consistently at any scale.

As I read it, `license_text_ui` probably adds the space before a `##` sub-heading as a raw pixel amount. At a scale of 1 that gives six points, but at 2 it gives only half the intended gap. The existing fixture test only checks that the gap is at least 6 at the default scale, so it cannot catch this. I'll express the gap in points, multiplied by the display scale. A new scale test draws "## Part" at scales 1 and 2 in a full-display window. It measures from the window's starting cursor to the heading's item rect, less `ItemSpacing.y`, and requires exactly 6 × scale.

The notices are tens of thousands of pixels tall. Re-wrapping all of them each frame is wasted work, because the result only changes when the width changes. So I'll have the caller own a wrapped layout that lives across frames and pass it into `third_party_licenses_ui`. `about_window_ui` will take it too, and the `App` will probably hold it. The alternative is a static cache hidden inside the function, but that couples every window and every test to one hidden state. An explicit layout keeps tests independent. That is why `NoticesAreShownWhole` now builds its own `WrappedTextLayout` and captures it by reference. The edge case is a width change, which must trigger a fresh wrap. I also need to check that the wrapped lines stay inside the area's content region, since the About tests assert exactly that. Benchmarks will measure the open-notices frame and a single full re-wrap.